An entry's picture can now be drawn against the results played so far. Every decided pick is shown green or struck in red, a struck pick whose slot has been played has the winning team written next to it, and the entry's score and maximum sit on the title line. The layout test does not yet cover this heaviest case. It only checks the field and run pictures. The densest entry picture could overlap, run off the page or cross a line without the test noticing.

The layout test in this file checks a field bracket and a run bracket, which includes an overlong title and a run footer. It lays each one out on A4 and Letter and checks that the picture is landscape, fills the page width, and that nothing overlaps, leaves the page or crosses a line. Entry pictures now carry two things the layout has to place. TPictureSlot gains Mark and an optional Actual, which puts a second team beside the pick. TPictureBracket gains a Standing string that goes on the title's line. Neither is exercised here. I want the worst case rather than a realistic entry, so I take RunBracket and strike every result slot, from kFirstResultSlot to kFlatSlots. For each one I set Actual to the level-0 holder at flat % 64, so every slot gets a real team as the competing label. I use a long Standing built with StandingText from large numbers. That way the title plus standing is as wide as it reasonably gets, and every slot draws both names.

I add this "marked" bracket to the loop alongside field and run. I extend the SCOPED_TRACE so a failure names the bracket it came from. The existing page-size and overlap assertions then apply to it unchanged. Separately, the sim/odds_field.h include is out of alphabetical order, so I move it after the picture includes, as in the sibling files.